After we release free memory back to the system, the UI thread's large allocations become much slower, because every big block it takes and frees has to fault its pages in again. Releasing free memory should still return what is unused inside the heaps, but without making later large allocations on the main heap pay that cost.

Right now `apply()` sets `M_TOP_PAD` to a 64-MB growth step under glibc, so a heap keeps that much padding at its top and a fresh block is usable at once. `releaseFree()` then calls `malloc_trim(0)`, which trims the main heap's top all the way down. That undoes the padding. Later, whenever the UI thread takes and frees a large block, the memory goes back to the system and has to be faulted in again, which is roughly a hundred times slower than reusing pages already resident.

The fix is to pass the same growth step as the pad to `malloc_trim`. The free memory inside the heaps is still released, and only the top padding of the main heap stays. For that, the constant has to be visible to both functions, so I move `kGrowthStep` out of `apply()` into an anonymous namespace. It can stay defined even when the glibc branches are compiled out, since it costs nothing. The `KAVORIND_OWN_ALLOCATOR` guard stays as it is. A test could check that resident memory after `releaseFree()` keeps about the growth step at the top of the main heap, or that a large allocate/free cycle afterwards takes no new page faults.